Across the chart panel, axis, legend, wall and axis-title code, nearly every property setter repeats the same four lines: compare the stored field with the new value, return if equal, assign it, then invalidate or repaint. One file even keeps its own private helper for this. I want one shared way to do it, so the setters stay short and behave the same everywhere.

Today, setters like SetAnimatedZoom, SetAnimatedZoomSteps and SetBackImageMode in TCustomTeePanelExtended each check whether the member already equals the incoming value, return early if it does, and otherwise assign it and call Invalidate. The legend code hides a file-local Store template that does the same compare-and-assign and returns whether anything changed. So the idea already exists, but it is trapped in one translation unit while every other setter writes it out by hand. I'll lift that template into a shared header, chart/support/StoreChanged.h, as StoreChanged, and delete the legend's private copy.

Each setter then shrinks to "if StoreChanged(field, value) then Invalidate", or Repaint where it already used that. Behaviour has to stay exactly the same. Equal values must not trigger a redraw. Validation such as the range check in SetChart3DPercent must still throw before anything is stored. The helper needs operator== and assignment on the type, which holds for the enums, ints, bools, colours and QString used here. A test should confirm that setting an equal value leaves things unchanged, and that a new value is stored and invalidates once.